Key state tracking today can only record the generic virtual key, such as Shift or Control, so a backend cannot note whether the left or right physical key is held. Backends, including the new GTK one, need the state kept per physical key while the message still carries the generic key. Existing callers must keep working unchanged.

At present InputKey takes vk, down and scanCode. It computes repeat from IsKeyDown(vk) and calls SetKeyState(vk, down) before the focus check, so the same code drives both the key state table and the message. A GTK backend sees distinct left and right keysyms for modifiers, but can only record the generic vk. It cannot distinguish which side is down. Remapping vk before the call would change what the focused window receives, so I keep vk for the message and add a separate stateVk that defaults to 0, meaning "use vk". Existing callers are untouched that way.

Repeat detection must read the same slot that is written, so both use stateVk. Checks like IsKeyDown(Vk::Menu) and IsKeyDown(Vk::Control) still look at the generic keys. Whether those stay correct once only the sided key is recorded needs a look. A test should press a sided modifier and assert the sided state is set and repeat is detected on the second press, while the dispatched vk stays generic.